The orders rule can enter an order but offers nothing for the steps after it. A nurse cannot verify a new order, an order cannot be cancelled, and a mistaken new order cannot be removed. Existing callers expect these operations, with the same status outcomes, return values and refusals they already rely on, so the order workflow can run end to end.

Today OrdersRule declares EnterOrder and what comes before it, but nothing that moves an order past status New. I am adding three operations. Verification starts the main order now: a temporary order (repeat indicator 1) goes straight to stopped (3) with its stop time set to that moment, and any other order goes to executing (2). New sub-orders become executing, and the operator is recorded as nurse. Cancelling applies to a new or executing order at the time given: a main order takes its sub-orders with it, while a sub-order can go alone. It has to return false on success, because that is how callers read it, and every refusal raises -1 instead of returning true. Deletion removes only new orders together with their charge lines, because a verified order stays on record.

The status codes belong in a shared OrderStates header instead of bare numbers, and the order view needs a double-valued `number` shape, so I move that from the stock server into RowShape. Tests should cover temporary versus long-term verification, a missing operator, cancelling an already-cancelled or stopped order, cancelling a single sub-order, the false return, and deleting a verified order.